The GIS editor's Save and Save As write the table out with no checks. Values that a section cannot use as they stand go to disk without a word. A .gis file that was only partly read gets overwritten, and whatever the table never held is lost. When a file is opened, nothing is said about questionable values. The overwrite question defaults to Yes, and a chosen target that is a link is treated like a plain file. Saving should refuse bad values and name each one. It should warn before dropping unread content, handle links properly, and make keeping the old file the default answer.

Today frmGIS::save goes to saveAs when there is no name or the file sits in the program folder. Otherwise it calls nameLettersNotKept and then SaveGISFile straight onto GISFileName. saveAs picks a name through chooseTarget and does the same. chooseTarget asks "already exists… overwrite?" with YesNo, checked by fileexists alone, and returns the raw answer. Nothing on the save path looks at whether the grid values make sense. Nothing remembers that the open file might not have been read whole, so a save quietly throws away whatever the reader skipped.

I want one gate that every storing button passes through. refusesValues asks gridValueProblems(*grids_) for a list. If the list has entries, it shows a single message that starts "The GIS table was not saved…", gives one line per problem, and returns true. In save it sits after the program-folder redirect, so saveAs runs its own copy. In saveAs it runs first, before the file dialog, so the user isn't asked for a name and then refused. I'd rather list every bad value at once than stop at the first one, so the user can fix them in a single pass.

For partial reads I rely on the document's ReadFrom and NotReadWhole fields. mayWriteOver passes straight through when NotReadWhole is empty. Otherwise it hands the target, ReadFrom, and a description to mayWriteOverUnread, so the question probably only comes up when the target really is the partly read file. Writing then goes through storeTable. After a successful SaveGISFile it sets ReadFrom to the target and clears NotReadWhole, because the file now holds exactly the table, and the next save shouldn't ask again. A failed write leaves both fields alone, and GISChanged stays set. In saveAs the check comes after a name is chosen, since the target decides whether anything is lost.

chooseTarget needs to look at links. lookAt classifies the answer. For a Link or DanglingLink I skip the plain "already exists" question and leave it to WriteDoor(Writer::GisFile).chosen, which presumably asks about the file the link leads to. It may also refuse, and in that case I return an empty string so the caller treats it as cancelled. The plain-file question switches to YesNoDefaultNo, so Enter keeps the old file. The other writers in the project are moving to the same door and the same default-No questions, so I'm following that pattern rather than adding a separate link check here.

On open, right after FillGISForm, I'll show gisValueMessage(gisdoc()) when it isn't empty. That way the user learns about doubtful values when the file loads, not only when a save is refused. The new includes for WriteDoor, FileMessages, and ReadHelpers go with this.

Tests should cover these cases. A grid with bad values is refused on both Save and Save As, every problem is named, and no file is written. A partly read file asks before it is overwritten, and declining writes nothing. After one successful save, the next save doesn't ask again. Saving under a different name doesn't ask about unread content. The overwrite prompt defaults to No, and a link target goes through the door's question instead.